While the feed-cost optimisation tries energy and protein levels, the protein maximum left in each diet's restrictions is always the tried minimum plus 0.5. That is not the maximum the diet was actually formulated with: formulation uses the diet's protein band, or the minimum plus 0.25 when there is none. The report and the results file therefore show a maximum that was never used. For "Use Diets on Grid", the user's own maximum is overwritten. Each diet should show the maximum its last formulation used, and given diets should keep the user's maximum.

Two places write the protein maximum today. SetTriedDiet rounds the tried protein minimum and sets the maximum to that minimum plus kProteinMargin (0.5). FormulateDiets then writes the same value again for every diet, even before it checks whether the diet's energy and protein match FormulatedAt and can skip formulation. So the restrictions end up holding minimum + 0.5 no matter what the LP used. The intended rule is the protein band, or minimum + 0.25 without one. For diets that are not reformulated, whether because a feed amount changed or because another diet's level moved, the shown maximum drifts away from the one their costed formulation used. In grid mode nothing is formulated, yet SetTriedDiet still overwrites the user's value.

My fix is to stop writing the protein maximum in both places and let the formulation own it. I need to check that BuildLP writes the maximum it actually applies (band, or minimum + 0.25) back into NutRestrict, and make it do so if it does not. A skipped diet then keeps the maximum from its last build, and grid diets keep the user's value. I considered changing kProteinMargin to 0.25 and keeping the overwrite, but that would still ignore the band and still clobber given diets. The constant is no longer needed, so I remove it and update the objective's header comment.

The test should walk through several steps. Diet 1 gets a band of 1.5 and diets 2 and 3 have none. After a full formulation the maxima are 23.5, 20.25 and 19.25. A feed-amount change formulates nothing and the maxima stay the same. Changing diet 3's protein to 18 reformulates only diet 3, giving 18.25. Changing diet 1's energy reformulates it at its same protein, so it stays 23.5. At each step the test also checks lpSolves. A final grid-mode run checks that a user maximum of 30 survives.